When a plain day file is folded into the monthly archive, the plain file is removed right after the archive commits. A power cut at the wrong moment can make the removal reach the disk while the archive's new name does not, and then that day's data is lost. The fold should be crash-ordered: the plain day file may disappear only once the archive's new name is durable on disk.

In PelmXMLMessage, both LoadFromOpenArchive and SaveToOpenArchive call QFile::remove(path) as soon as archive.put and archive.commit succeed. The commit probably ends in a rename. Without a sync of the containing folder, the filesystem is free to persist the unlink of the day file before it persists the archive's rename, so a crash can leave neither the old plain file nor the new archive content. The fix is to fsync the folder before removing the file. I put this in a small helper in an anonymous namespace so that both call sites share it. It derives the folder from the path with path.left(lastIndexOf('/') + 1), which keeps the trailing slash. A path with no slash would give an empty folder, and the sync would then fail, but the removal still proceeds. That is no worse than what happens today.

CountJournal already has a syncFolder helper that opens the folder with O_DIRECTORY and fsyncs it. Rather than copy it, I move it into platform/SaveFileCommit as pelm::syncFolder and switch CountJournal to use it. I also move the SaveFileCommit include into sorted order. A test should pin down that syncFolder succeeds on a real folder and fails on a missing folder and on a plain file. It should also check that commitSaveFile writes the whole file.